The plain timestamped logger lives inside the database migration package, yet migrations, setup, the revision repository and the websocket hub all need it. Some places have their own copies. Logging should sit in one neutral shared place that any part of the code can use, with the same output everywhere.

This migration file calls dbmigrate::PlainLog at two points. One is in Failed, before it returns an Internal status. The other is in addNewPermissions, when InsertUnique reports that a permission already exists and the loop continues. Tying a general logger to dbmigrate is odd. The orbisk hub includes its own orbisk/plain_log.h. The revisions repo carries a private WritePlainLine that formats a timestamp and writes to stderr by hand. That makes three versions of the same thing.

I'll move plain_log into a logging namespace and header, and point every caller there. That covers this file, the code-types migration, SetupDb, Manager, orbisk, and the revisions repo, which drops WritePlainLine. The tests that call SetPlainLogOutputForTesting need the new namespace too. This file's behaviour should not change. The already-exists case should still log and continue, and Failed should still return Internal with its text. The migrations test should still capture the logged messages through the test output hook.